Opening a video with VideoReader, or starting one with VideoWriter, makes FFmpeg print its own informational notes and warnings to the console, such as remarks about pixel formats. That clutters our program's output with messages we don't own. Only FFmpeg's real errors should come through.

Right now VideoReader::Open calls avformat_open_input and avformat_find_stream_info, then sets up decoding and scaling, and never touches FFmpeg's global log level. So libav prints everything at its default verbosity, including notes about pixel formats. VideoWriter::Open is the same: after Close() and clearing error, it checks the size and rate and goes on to set up encoding with nothing done about logging. The noise comes from FFmpeg's default level, not from our code.

I'll call av_log_set_level(AV_LOG_ERROR) at the start of both Open methods, which needs libavutil/log.h. A custom av_log callback would let us route or filter messages, but all we need is quieter output. Setting the level is global, so it also affects any other FFmpeg use in the process. Setting it on every Open is cheap and means neither class has to be opened first. Any test should check that opening a file still succeeds, or still fails as before, since this only changes logging. Console output is hard to pin down in a test.